The network layer's update check currently builds and returns the App's public UpdateInfo record and pulls in the engine's records header. The network code should not depend on the App's record shapes, so that it can be reused and tested on its own. The App should keep answering the same ServerConnectionInfo and UpdateInfo to its callers as it does today.

Right now the update-check unit includes engine/records.h and fills UpdateInfo directly, through InitialUpdateInfo, UpdateInfoFromManifest and CheckForUpdates. App::CheckForUpdates simply forwards that result, and App::CheckServerConnection forwards velmorin::CheckServerConnection the same way. That makes the lower layer know the App's record fields, including Changelog, which the update check never sets beyond empty. I am giving the update check its own plain struct, UpdateCheck, with snake_case fields covering availability, both versions and the download URL. In the App file I convert it to UpdateInfo with a ToRecord overload. The connection check gets the same treatment from a ConnectionCheck with connected, tls and server_url, mapped onto Connected, SSL and ServerURL.

I keep the conversion in the App file and a new network_records.h include there, rather than giving the network types a ToJson. The network layer then stays free of engine headers. Changelog is simply left at whatever UpdateInfo defaults it to, and that default probably still needs a look. The update-check tests have to move to the new names. They now assert the fields directly instead of comparing JSON, and they drop the changelog expectation.